The demo level source cannot say how strong a wind blows: every wind is written with the same fixed power. Water is also too coarse. Its outline keeps only the corners the author typed, so the surface has no points for waves to move. A quest does not record what it leads to, even when its goal names a boost. And a water surface height that matches no edge of its outline is accepted without complaint. I want winds to take an optional power, water surfaces to be split into wave columns, a quest to record the boost its goal names, and a stray surface height to fail with an error that names its line.

Today `Parse_Demo_Level` reads a wind's `from`, `to` and `layer`, and nothing else. `Write_Wind` then writes 0.3 as the power for every wind. The fix is to give `TWind_Fixture` a `Power` field that defaults to 0.3f, read it with `L.Number("power", W.Power)`, and have `Write_Wind` write `F.Power` in place of the fixed 0.3f. Records from files without `power` stay the same as before. I use `Number` and not `Integer` so that fractional powers like the default still fit. In the good level I add `power 5` to the wind line and check that `Winds[0].Power` is 5.

For water, the record probably needs the surface spread into evenly spaced points, each one a wave column, placed at the front of the outline. In the test level the surface runs along y 620 from x 100 to 300, which is 200 units. At about 16 units apart that gives 12 segments and 13 points. After them come the remaining corners, 300,700 and 100,700. The test should fix the total of 15 points and `Columns` at 13. It should also check the first surface point (100,620), the last one (300,620), and that the point right after the surface is the corner 300,700. Those checks cover both ends of the split and the order in which the surface is followed by the rest of the outline.

The split only works if the surface height really is an edge of the outline. The parser should refuse a surface that matches no edge rather than guess at one. I add a mistake case to the table: an outline at y 600 and 700 with `surface 650`. It must fail on line 2 with "surface must be an edge", the same way the other cases report their line.

For quests, the goal `first` names the boost with id `first`. The quest's kind block should probably state that the quest is about taking a boost, as two little-endian 32-bit values: kind 1, then a boost index. Both values come out as 1 in the test, so the block is bytes 1,0,0,0,1,0,0,0. I still need to check how the goal id maps to that index, because the level has two boosts, `first` and `goal`. The assertion fixes the exact bytes so that any layout change shows up at once.